The decal geometry reader and the HTML report each carry a private copy of the same routine that turns an exported coordinate, width or angle ("10", "10.0", "-0.0", "+5") into a number. The two copies are word-for-word duplicates today, but nothing keeps them that way. A fix to one could make the report draw a changed line width that the geometry reader would have read differently. Number reading should live in one place, available to both, so the report and the reader always agree on what counts as a valid geometry number.

In the geometry source, an anonymous-namespace helper called `number` strips one leading '+', since `from_chars` rejects it. It then parses with `std::from_chars` and returns nothing in three cases: the parse fails, it leaves trailing text, or the value is not finite. `ReadDecalGeometry` uses it for piece widths, for the two or eight coordinate values on a corner line, and for the x and y of text lines, where x comes after a "T" prefix. The HTML report has `parseNumber`, an identical body without the comment. It uses it to read a rewritten old or new width, falling back to the piece's own width. The two agree only by coincidence.

My plan is to pull the function out of the anonymous namespace, give it a public name, `ReadGeometryNumber`, and declare it in the geometry header. The declaration gets a comment saying what text it accepts, and the header gains `<optional>` for the return type. The report then calls it and drops its copy. I could do it the other way round and have the geometry code borrow from the report, but the rule belongs to how exports write geometry, not to rendering, so the geometry header is the natural owner. A small shared "parse utilities" module would be another home, but it adds a file for one function that is already specific to this format.

Behaviour should not move at all. The accepted forms stay the same: one optional '+', full consumption of the text, and finite values only. Text like "++5", "5x", an empty string or "inf" still yields nothing. Inside the geometry file I place the definition next to the other keyword helpers, outside the anonymous block, and rename every call site: width, the eight-value loop, and the text x and y. The report must include the geometry header. It probably already does for the decal types, but I should check.

For tests, I want cases that pin the shared contract. "10", "10.0", "-0.0" and "+5" should parse. "+", "", "5 ", "1e999" and "nan" should be rejected. I also want a report test where a rewritten width such as "+0.5" is drawn as 0.5, and an unparseable width that falls back to the piece width, to show the report reads widths exactly as the reader does.